When a walk enters a node in place, so that the child and the parent are the same object, Map::enter reports a fault in following the transition at the wrong address. The union stream avoids this only because it keeps its own hand-copied version of the entry checks. Entering in place should report the right node, and every walk should rely on the one shared set of checks.

Map::enter calls follow and, if that fails, reports node_fault at parent.target(i). Follow is allowed to write the child over the parent, and its declaration already says so. In that case the parent has already been overwritten by the time the fault path reads target(i), so the address in the fault is wrong. UnionStream::next gets this right by reading the target before calling follow whenever it enters in place. It does so in its own copy of enter's checks, which drifts from enter: it runs check_transitions only when child.node.targets is not null, while enter always runs it.

I'll move the in-place handling into enter itself. Enter will capture parent.target(i) before calling follow when &parent == &child. I'll also extend the header comment to say that child may be parent. Then UnionStream::next can just call map_.enter and forward a failed Status through fail. That removes the duplicate. It also drops the null-targets guard, so I still need to check that check_transitions copes with a node that has no targets. Tests should cover a follow fault during an in-place enter, asserting that the reported address is the original target, and should also check that union walks still pass over nodes without transitions.